Each of the RTF control-word registration functions (font, field, list, table, picture, formatting and so on) builds its table of word entries at runtime, every time it is called. The tables never change and should be fixed at compile time, so registering the vocabulary does less work at startup.

Right now every add*Words function calls words.insert with a braced initializer list. That creates a temporary std::initializer_list<WordEntry> and builds each entry in it on every call before copying it into the WordList. The entries are made only from string literals and the compile-time results of structural<...>(), destination<...>() and formatting<...>(), so they can probably be constant expressions. I want each table to be a function-local static constexpr array of WordEntry, appended with std::begin and std::end. The same pattern then applies to the font, field, text, list, table, picture, paragraph and character formatting tables.

This depends on WordEntry being a literal type and on those helper templates being constexpr, and I still need to check both. The loop over the underline words in addCharacterFormattingWords stays as it is. A test should check that the full WordList still has the same entries in the same order, for example that "fonttbl" still resolves to a destination and "ansicpg" still defaults to 1252.